Names from a mesh (chunk names, finding paths and messages, file names) go to the terminal or text output raw. A name holding a newline or control byte can fake extra output lines or send control sequences to the terminal. Such names should print in a visible, unambiguous form instead.

Today RunTree appends c.name directly. RunVerify writes each finding verbatim. The text branch of FindingLine joins file, f.path and f.message unchanged. LoadFormat's error message prints the --format path as is. Mesh names are arbitrary bytes, so a newline splits one record into two for line-oriented readers, and an escape byte reaches the terminal. The JSON branch already handles non-UTF-8 names through the replace error handler. Only plain text output needs care. Stripping bad bytes would lose information and make different names look alike. I'll add a shared helper in this header and escape reversibly instead. Printable ASCII passes through. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \xHH in lowercase. The backslash itself must become \\, or the output would be ambiguous.

Bytes at 0x7F and above are escaped too. That includes UTF-8, which is a deliberate trade for predictability. The rule name and severity stay unescaped, probably because they come from the tool itself. Other output sites still need a look. Tests should pin down that a backslash is doubled, that "\n" and 0x1b produce the exact escapes, that 0x7F and 0xff become \x7f and \xff, and that plain names stay unchanged.